When the terminal programmer types a program into the controller and an echoed character differs from the one sent, the difference is ignored today. Typing continues and the run counts as completed, even though the device may now hold a corrupted line. The same applies to the preamble and "RECEIVE FILE" typed before an XModem transfer.

A wrong echo should stop the transfer at that character at once, with nothing sent after it. The user should be told which line it was, which character was sent and what came back. A carriage return inside a line must not count as a wrong echo.

Today `SendLines` builds each command as the line plus "\r", sends it with `SendLine`, then waits for the reply. It only records `stoppedLine_` and a `stopReason_` of `NoEcho` or `NoAnswer`. The existing test `DifferentEchoIsIgnored` states the current contract plainly. With the fake controller echoing "#" for "B", the transcript reads "A#C\r\n> D\r\n> ". The run is marked completed, and the device received all of "ABC\rD\r". A byte corrupted on the line is therefore never noticed, so the controller can end up holding a program that differs from what the user sent, while the tool reports success.

I'm turning that test into a table named `ADifferentEchoStopsTheTransferAtItsCharacter`. A single scalar line number is not enough to explain the stop, so the programmer needs a richer record. It should hold the stopping line, the total number of lines, that line's text, the reason, the character sent and the bytes that came back. `Program` resets this record and fills in `lines` up front. Even the closed-port path should fill in the line text, so every stop can be described. The dialog wording lives elsewhere. It names printable bytes in quotes, CR and LF by name, and others by hex code, and it has a separate sentence for a wrong answer to the line's end. `PromptTimeOutPaths` still calls `StopReason()` and `StoppedLine()`, so those accessors have to stay, probably as thin views over the new record.

The subtle part is carriage returns. A line such as "\r;" contains a CR that the device treats as the end of a line. The device answers it with the CR LF and prompt before it echoes anything that follows. If I compared every echo byte for byte, a clean line with an embedded CR would look like a mismatch. So the sending loop has to split the line at each CR and treat each piece's CR as a line end awaiting its answer. The last table row pins this down: lines "\r;" and "A" complete with transcript "\r\n> ;\r\n> A\r\n> " and no stop.

A CR can also be corrupted itself. With `--flip-every 3` on "AB", the CR becomes a form feed, which the device echoes on its own. The wait for CR LF must end at that first wrong byte rather than sit until the timeout. The stop then records sent '\r' and echo "\x0C". The other rows are a wrong echo in line 1, and a flip of the fifth byte that lands on the "D" of line 2 (bytes A B CR C D). Together they cover a mismatch mid-line and one past a completed line.

For each row the test should check five things. The transcript must end right at the bad echo. The stop record must carry the right line, line count, text, sent character and echo. `Completed()` must be false exactly when a line stopped. The device must have received nothing beyond the offending character. The whole run must also finish in under half of `patience::EventMs`, because a wrong byte should end the wait immediately and not fall through to an echo timeout.

Each row needs its own fake controller with its own options, and `PromptTimeOutPaths` already repeats the setup of a pty pair, a fake controller and a port by hand. I'll factor that into a small `OwnLink` helper whose `Open()` checks all three are ready, and use it in both tables. The XModem sender also relies on this stop for its preamble typing and reports `TypingStopped`. It probably needs to expose whether the program had begun going, so the error box can say the controller holds only part of the program. Those pieces get their own tests.